The INI document class cannot hold two keys in one section whose names differ only in letter case. Writing a key always looks for an existing key with the same name first and overwrites it, so a list such as "Foo=1" followed by "foo=2" collapses into one entry. Some files we produce need exactly that kind of list. Callers need a public way to add a key to the end of a section, creating the section if it is missing, without replacing any key that already matches. Existing write behaviour must stay as it is.

Today `IniDocument::WriteString` builds a "key=value" line from the trimmed key and the raw value, then looks up the section with `FindSection`. If the section exists, it asks `FindKey` for a matching key. On a hit it overwrites `lines_[i].raw`. Otherwise it falls through to the tail of the function, which places the line after the last non-blank line of the section, using `SectionEnd(header)` as the bound. Because a same-named key is always found and replaced, a caller cannot put a second entry into the section. The case-only conflict suggests that key matching ignores case, which the `Lower` helper probably serves, though I still need to check `FindKey` itself.

I don't want to change `WriteString` or add a flag to it. Every existing caller depends on its update-in-place behaviour. A separate public entry point, `AppendKey`, makes the intent clear at the call site: it never searches for the key. The placement logic is the part worth sharing. It walks back from the section end past blank lines so that the new key joins the section body and does not land after trailing spacing. I'll move that tail of `WriteString` into a private `AppendLine(header, line)`. `WriteString` calls it when no key matches, and `AppendKey` calls it whenever the section exists. This keeps one copy of the positioning code instead of two that could drift apart. The header needs a declaration for both new members and a comment on the public one that explains why it exists.

When the section is missing, `AppendKey` pushes a "[name]" header built from the trimmed section name, then the key line, at the end of `lines_`. I need to confirm that `WriteString`'s own missing-section branch does the same, including whether it inserts a separating blank line, so that both paths produce the same layout. The key is trimmed and the value is not, matching `WriteString`. Line endings are presumably applied at serialisation through `eol_`, so the stored raw lines carry none.

While I'm in this file, I'll wrap the over-long signatures and one-line bodies, such as `Lower`, `IsBlank`, `SplitKeyValue`, `HasSection`, `Value`, `ReadInteger` and `WriteString`, to the project's line width. This is formatting only and changes no behaviour.

Tests should cover four cases. First, calling `AppendKey` twice with keys that differ only in case leaves both lines in the section, in call order, and reading them back does not merge them. Second, appending to a section with trailing blank lines puts the new key before those blanks. Third, appending to a missing section creates the header followed by the key. Fourth, `WriteString` on an existing key still replaces it rather than adding a new line, which guards the refactored shared tail.